Error messages raised when a guarded action fails still use the toolkit's own box icon type. Message boxes are meant to take their icon from the platform layer's message API. The guarded runner should follow that while keeping the same captions, texts and error icon.

RunGuarded runs a handler and catches every failure. An engine::Abort is swallowed, because its box, if any, was already shown where the change was refused. An engine::EngineError shows its message under "Datenbank-Fehler". A std::exception shows a generic German notice plus the locally decoded what() text under "Fehler", and anything else gets the generic notice alone. Each box passes kit::BoxIcon::Error to AppMessage. The icon type for message boxes belongs to the platform layer, so these calls should pass platform::MessageIcon::Error instead. I would rather switch the callers than keep a kit-side alias or a conversion, since that would leave two names for one concept. The texts, captions and control flow stay as they are.

OpenDatabaseFile needs the same swap in its damaged-table error box, and I still need to search for other remaining uses of kit::BoxIcon. For tests, the scripted presenter records each shown box. The open-database test should find the box whose text starts with "Die Personen-Tabelle " and check that its caption is still "Fehler". It should also check that a file that is not a table no longer brings up a "Passwort" prompt.